The sources no longer match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows, and in the test files the gtest header sits above the standard library headers instead of after them. Any format check therefore flags these files, and every later edit drags unrelated reflow into its review. The files should be brought into line with the current style, with no change in behaviour.

In this test file, `<gtest/gtest.h>` is included ahead of `<cmath>` in its own block. Two statements are also broken across lines even though they fit within the wider limit: the `east` call to `CorrectForParallax` in the sidereal-time test, and the `EXPECT_NEAR` with its streamed `"λ "` message in the round-trip test. The same pattern appears in the parallax implementation, its header declaration, the moon chart tests and the fuzzer. So the cause is probably that the style settings have moved on, with a wider column limit and standard headers grouped before third-party ones, while the files were never reformatted. Hand-editing a few lines would be the other option, but that invites drift. Running the formatter over every affected file keeps them consistent, so I will do that rather than patch this one file. The formatter also reflows other constructs, and I need to check its output for those. Trailing comments in the `places` table get realigned. Long braced lists that no longer fit get split one element per line, as with `AllFinite`, or into aligned columns, as with `kZones`. `SCOPED_TRACE` streams get rewrapped.

Everything here is whitespace and include order, so the code should compile to the same thing. No new test is needed. The existing topocentric, moon chart and fuzz targets should build and pass unchanged, and a format check over the tree should report nothing. I also need to confirm that moving gtest after the standard headers causes no include-order dependency.